The shared launcher state and its helpers use Python-style names: fields with a leading underscore like `_since_id`, upper-case constants like `NOTIFICATION_BODY_LIMIT`, and headers spread across `core/` in ways that do not match what they hold. The codebase should follow one consistent C++ naming and layout convention. Code that reads the poll cycle, including this fuzz target, should then read naturally.

This fuzz target runs a single `handle_poll_answer` cycle against arbitrary bytes. It checks that every notification shown has a title and a body no longer than the limit. It also checks that `since_id` never drops below its starting value of 10, and that notifications appear only once the server has been marked online. All of that goes through `LauncherState` fields named `_since_id` and `_server_online`, the `NOTIFICATION_BODY_LIMIT` constant, and `utf8_prefix` from `core/utf8.h`. The project-wide rename moves the state fields to plain snake_case (`since_id`, `server_online`, and `device_id` in place of `_machine_id`), moves constants to the k-prefix style (`kNotificationBodyLimit`), and moves text helpers under `base/text.h`. That means this file has to follow or it stops compiling.

I keep the fuzz logic exactly as it is. It seeds the same state, throws for the "unshowable" title, and makes the same four checks, so the target still pins the invariants it did before. Only the spellings change. The header comment mentions `_since_id`, so I update it to match. The `utf8_prefix` helper keeps its name, and only its include path moves. The other fuzz targets, the tests, and the poll code need the same renames. I should grep for leftover underscore-prefixed fields and `core/utf8.h` includes, since a missed one is a build break rather than a silent bug.